Outlook publishes calendars whose start and end carry quoted zone names such as TZID="(UTC+01:00) Amsterdam, Berlin, Bern, Rome, Stockholm, Vienna". The parser takes the value from the first colon, which sits inside the quotes, so the date cannot be read and the event is dropped. Quoted parameter values should be honoured, with colons, semicolons and commas kept inside them. A related problem is that a bad feed can flood the log with one line per broken block and quote huge lines in full. Log lines about bad content should be limited per feed and should quote feed text only in shortened form.

Today a content line is split at its first colon. ValueAfterColon finds that colon and returns everything after it. The parameter list is cut at every semicolon with no regard for quotes. RFC 5545 lets a parameter value be a quoted string that contains colons, semicolons and commas, and Outlook relies on that for its zone display names. With the value "(UTC+01:00) Amsterdam, …" the split lands after "UTC+01", so DTSTART looks unreadable and the event is skipped. The same thing happens to an ATTENDEE whose CN is "Doe, Jane: Sales", and to any X- parameter that holds a colon.

I want one splitter, SplitContentLine, that fills the property, the parameters and the value in a single pass and tracks whether it is inside quotes. Quotes count only once the parameters begin, after the first semicolon. Before that point, a quote in the name (URL"x:…) means nothing and the line still splits at its first colon. ValueAfterColon, ParameterValue and HasDateValueType have to agree with the splitter, so they should be built on it rather than keep their own colon search. Fixing just the TZID case would leave the parameter list and the value disagreeing on other lines.

An unterminated quote needs a rule. I fall back to reading the line as if it had no quotes and split at its first colon. For TZID="Europe/Rome:2026… the zone then keeps its leading quote and the date still parses. If there is no colon anywhere, the splitter reports failure. A colon inside the value, as in SUMMARY text with quotes, must stay part of the value. With the Outlook name fixed, the zone itself is still unknown when no VTIMEZONE defines it. The event should then fall back to local time and say "unknown time zone" exactly once, not once per property.

The logging side has the same root: the feed decides how much we write. Every broken block currently produces an "unreadable DTSTART" line and an "event skipped" line, so ten thousand bad blocks give twenty thousand lines. I want a per-feed allowance, MaxICSContentLogLines, for lines about skipped or unreadable content. Past that allowance the lines are only counted. After the usual "parsing completed" line, one closing line reports how many more were left out. Quoted feed text should be capped by MaxQuotedFeedChars with an ellipsis. The unreadable-line message counts "DTSTART:" against the cap, and the title in the skip message is capped on its own. These belong in a small shared header, ICSLog.h, so tests and sources use the same limits.

Other places change with this, probably through the same shared log helpers. Feed addresses in log lines and errors should hide their path, because shared-calendar links carry secrets. The recurrence tests gain Outlook display names and zone links such as US/Eastern. One recurrence test narrows its rule so its occurrences stay within the feed's allowance.

The tests should pin down a table of lines: the Outlook zone, a quoted X-NOTE before VALUE=DATE, lowercase dtend with a quoted TZID, a CN with a comma and a colon, a colon inside the value, both unterminated forms and a quote in the name. For each line they check the property, the value, TZID, the DATE flag, and that ValueAfterColon agrees. A full Outlook event should parse to 11:00 to 11:30 local time with a single unknown-zone line. Ten thousand bad blocks should give an exact log size and an exact left-out count. A megabyte-long line should be quoted truncated with the ellipsis.